The run's thread is woken out of its transfer wait through a Linux eventfd that the committer owns, and the part opener writes to that same descriptor. That ties both of them to POSIX descriptors and to a single shared fd. The wake-up should work without platform descriptors, so the download code can build and run beyond Linux.

Today PartOpener takes an int wakeFd. In Done it writes a 64-bit one to it with ::write whenever wakeFd is 0 or more. The Runner passes it the committer's wakeFd(), and TransferLoop::Run polls that fd as an extra curl_waitfd. Because of this sharing, Runner::Run has to take the commits first, since taking them empties the descriptor. The cleanest replacement is to hand the opener a std::function<void()> that it calls in Done, under the lock, if it is set. The default is empty, so a caller that does not care can pass nothing. I prefer this over keeping a shared fd or some platform pipe abstraction, because curl_multi_wakeup already gives a portable way to interrupt the wait.

The Runner then passes a lambda that calls loop_.Wake() to both the committer and the opener. The loop needs an atomic woken_ flag, set before the wakeup, so that a Wake() that comes before Run starts waiting is not lost. The unistd and cstdint includes can go. A test should check that an open ending while Run waits returns Run early, and that a Wake() made before Run makes Run return at once.